Release signing only works in the Linux build of the tool: on Windows, keygen and signed publish/verify answer that signing needs Linux. Publishers on Windows should be able to make keys and sign releases, with key files interchangeable between the two platforms.

Today this header declares SigningKey and key-pair generation, and its opening comment says keys are made and used with OpenSSL, so only Linux signs. It also defines kSigningNeedsLinux, the message the Windows build returns. I want a Windows implementation on CNG that writes and reads the same files: a PKCS#8 PEM private key and a ".pub" file of 130 hexadecimal characters plus a line feed. The interface should not change, so the header's declarations stay. Only the comments change, and the constant is dropped because nothing should return it any more. Callers that still refer to it need a look.

The mode 0600 has no meaning on Windows. There, owner-only means an access list that grants the owner alone, and the keygen comment should say so. The no-replace rule and the cleanup on failure must hold on both platforms. The CLI test should keep checking owner-only on POSIX through a helper and skip that check on Windows. Tests should run keygen, publish --sign and verify together on Windows, and a key made on one platform should load on the other.